The ground editor's table of categories (captions, data files, slot counts, kind codes), its slot arithmetic, and the splitting of a set line into comma-separated entries all live as static members of the frmGround form. Any other code or test that wants to know how many ground categories or slots there are has to reach into the form class. This ground layout should be plain application data that the form, its loader and its tests can all read without going through the form.

Right now frmGround owns a static Categories() table with caption, file, slotCount and kinds per entry, plus kCategories, kSlots, kTabs, SlotCount, SlotCode, SlotSide, TabCategories and SetEntryViews. The loader loops over kCategories and builds each path from Categories()[c].file. setFault splits lines with frmGround::SetEntryViews, and the grid save walks SlotCount(c). The tests do the same through frmGround::. None of this depends on a form instance, so it belongs at namespace level under app.

I'm moving the table and its helpers out of the form under ground-prefixed names: GroundCategories(), kGroundCategories, kGroundSlots, kGroundTabs and GroundSlotCount(). The form's constructor then uses kGroundTabs for the tab strip. The comma splitting in setFault becomes the general SplitViewsAt(line, ',') from the common text header, which I have to include in the loader. I'm not keeping thin forwarding members on frmGround. They would leave two names for one fact, and the whole point is that callers stop going through the form.

The data has to stay byte-for-byte the same: the file paths, the slot counts (for example 14 for ships and 1 for lights), and the half-slot rule where a category with one slot has no sides. The set checks still pass GroundSlotCount(t) / 2 as the entries needed. The load test stays as it is apart from names. It should still pin down that every category's lists match its shipped file and that every slot list equals the text column. The random tests likewise iterate kGroundSlots and GroundSlotCount. I also need to check that no other callers still use the removed members.